The vztsim report labels the image read through /dev/vzt1 as "during the writes" even when the backup pass outlasted the writes. A pass that went on after the writes finished was not read during them, so that label is misleading. When the pass outlasts the writes, the line should say "from the writes' start". The tests should accept either wording and check that the new wording appears in that case.

Today run() calls judge_read(backup, node, "during the writes", v) no matter when the pass ended. The summary line "the image read through /dev/vzt1 during the writes: N pass…" therefore appears even in the outlasting case, next to a line saying the pass "began with the writes and outlasted them". I am changing the label in run() based on backup.writes_ended_at: a negative value keeps "during the writes", and any other value uses "from the writes' start". The label is all that changes; the judgment behind it stays the same. I add a short comment explaining why the wording differs.

In the test file, the default-run test parses the pass count from that line with sscanf. I loop over both phrasings, building the format string with std::string, so the parser works whichever label the run prints. The outlasting test, APassThatOutlastsTheWritesIsSaidToAndOneIsSingular, should check two things: that "/dev/vzt1 during the writes" is absent, and that "the image read through /dev/vzt1 from the writes' start: 1 pass," is present. The trailing comma also checks that a single pass is reported as "1 pass" and not "1 passes".